Messages about an interrupted firmware update use their own helper to show the package address. One is the recovery question when a register is left in DFU mode. The other is the prompt when the recorded package is not among the saved ones. Other messages probably show package addresses differently. They should all show an address the same way, so users can recognise the package they chose.

Today `RecoveryQuestion` and the branch of `TMainWorkflow::UseRecordedPackage` that asks the user to pick the package file both pass `record.PackageUrl` through `HistoryUrl`. That helper is tied to history records. Other places that show a package address to the user probably format it on their own. I want one helper that turns a URL into text for the user, kept with the other shared display helpers, and I include `util/displaytext.h` here so these two messages call `DisplayUrl`. Keeping a history-specific copy next to a general one would let the two drift apart.

The message texts, the SHA-256 shown beside the address and the recovery flow stay as they are. Only the address rendering moves. I still need to check what `HistoryUrl` does, such as hiding credentials or shortening local paths, and make sure `DisplayUrl` covers the same cases, including an empty URL. Then I retire `HistoryUrl` if nothing else uses it. A test should pin down the exact address text in the recovery question and in the missing-package prompt for a remote URL and for a local file.